Entries that list hosts to be reached without a proxy should match addresses exactly as curl does, since curl makes the connection. Today there may be cases where an entry matches a host curl would not match, or the other way round. Examples: loopback of one family standing for the other, short, zero-led or hexadecimal IPv4 forms, IPv4-mapped IPv6, and networks of one family holding addresses of the other. The decision should agree with curl's in every case.

The matcher already handles plain addresses and networks: an IPv6 network such as fd00::/8 holds fd12::1, and the name localhost does not match 127.0.0.1. What I doubt is how it reads address text. If it parses with something lenient like QHostAddress, "127.1", "127.0.0.01" or "0x7f.0.0.1" probably come out as 127.0.0.1. A tolerant comparison could also equate ::1 with 127.0.0.1, or ::ffff:127.0.0.1 with 127.0.0.1, and an IPv6 network could take an IPv4 host. curl does none of these, so the two would disagree.

My plan is to treat IPv4 text as an address only when it is a strict dotted quad. Anything else becomes a name, compared as text, so "127.1" still matches "127.1". A network whose address part is not strict is refused outright and not reinterpreted. Addresses compare exactly and only within their own family, and a network matches only hosts of its own family. I'll check the matcher and whatever parses these entries against these rules. The test rows should cover each case in both directions: each loopback, mapped against plain, ::/0 against an IPv4 host, 0.0.0.0/0 against ::1, a short-form network, and a short form matching itself.